Several built-in node types are handled specially by the library, for example in the table that maps type ids to native constructors. Those places refer to the types by bare numeric ids such as 3, 17 and 58. If the built-in table is ever reordered, those numbers silently point at the wrong types. The ids should have names, and the build should fail when an id and its row's name disagree.

Today the constructor table in make_table fills entries by literal index: 3 for Background, 17 for Fog, and so on up to 66 for ZEBNetTrigger. Script already has VRML_BUILTIN_SCRIPT. Nothing ties these numbers to the rows of kNodes, so inserting or reordering a built-in would quietly wire the Fog constructor to another type. I am giving the ids names in the shared internal header, as an enum vrml_builtin_id whose kVrmlScript reuses VRML_BUILTIN_SCRIPT. make_table will index by those names, which is why that file now includes nodes/node_internal.h. Any other place that uses raw ids or raw negative member statuses probably needs the same treatment, and I still have to look for them.

The real guard goes next to the builtin table, after the existing kFirst check. A constexpr named(id, name) walks kNodes[id].name against the expected literal with a character loop, because that works in constant evaluation without library support. One static_assert then covers all fourteen ids. The check compares whole strings, so "ZEBNetSFInt32" cannot match a prefix or a longer name. The compiler does the testing: any mismatch stops the build, and no runtime test is needed.